Zooming the window currently makes the program load and resample the sharper copy of every element's sheet up front, including sheets for panels that may never be shown. This happens again on every zoom change, so zoomed starts and zoom changes are slow. Sharper sheets should be prepared only for faces actually painted, each once per zoom scale.

The screen painter header currently exposes a SharpSheets struct holding a scale and a vector of images indexed by element. LoadSharpSheets fills that vector for all kElementsInUse elements, and ResampleSheets resamples the whole set to a given scale. PaintFace then picks an entry by faceSheet, after checking bounds and nulls. Because the work happens eagerly for every element, a zoomed start pays for panels that are not visible. I want PaintScreen to take a mutable cache instead, forward-declared as SharpSheetCache. It has scale(), SetScale and Sheet(index), and it prepares a sheet the first time a face asks for it. PaintFace then only asks the cache when deviceScale is above 1, so an unzoomed paint never triggers loading.

The cache's own file, the tests and the benchmark need to move to the new type. The benchmark should paint once before timing, since the first paint now does the preparation. A test should check three things. Each sheet is resampled from the whole drawn copy, not cell by cell. Repeated paints at one scale prepare each painted element exactly once. A panel's sheet is prepared only once that panel is shown, and changing the scale starts afresh.